The plug-in's process state is scattered. The MTConnect monitoring code keeps its adapter in an exported global and its run timing, last-reset and retry bookkeeping in a private static. It has its own clock hook and its own test reset. The link and run-record code carry separate clock and fault overrides of their own. Tests that drive a tick have to set several clocks that can disagree, and a lifecycle reset has to know every module's private piece. I want the plug-in's state and its view of time held in one place, so one reset and one clock setting covers everything.

Today the monitoring code has three parts. `monitoringAdapter` is an extern pointer, created with nothrow new on the first `tryStart` and kept for the process. A function-local static `Monitoring` holds the configured port and address, the LED 804 run timing, the last converted DRO 1502 value and its UTC result, and the retry flags (`retrying`, `triedAtMs`, `failureShown`). It also holds a `clock` pointer that `now()` uses in place of `platform::monotonicMillis()` when set. `setMonitoringClock` sets that pointer, and `detail::resetMonitoringForTests` stops the adapter and assigns a fresh `Monitoring`. The header's inline `publishMonitoring` tests the global directly on every tick.

The trouble is that this pattern repeats in each module. The link code has atomic overrides for its millisecond clock, its steady clock, its sleep and a fault hook. The run record has its own run-clock setter. The required-parts tests build one instant and hand it to the run clock, but the monitoring clock is a separate seam, so a test can easily time runs with one clock and retries with another. `resetForTests` also has to call a `detail::` reset in every file, and each file has to remember what it owns.

I'm moving all of it into the plug-in's shared state. The monitoring fields become a struct held there, reached through `state().monitoring`. The adapter pointer becomes `state().monitoringAdapter`. `now()` asks `state().environment.monotonicNow()`, so this file no longer needs `platform/clock.h`. I could instead keep the local static and only route its clock through the environment. That would still leave a per-file reset and the exported global, which is the part I want gone. The link code is turning into a `Controller` built from an environment and a fault hook, and monitoring should follow the same direction rather than keep its own seam. `setMonitoringClock` and the monitoring reset go away, along with their declarations in the headers. The `detail::` reset list and the `resetForTests` declaration leave `plugin.h`, and the tests still call `resetForTests`, so its declaration probably moves next to the state.

There are a few things to watch. `publishMonitoring` promises one test per tick for a plug-in without MTConnect, so `state()` has to stay a cheap accessor. The header now includes the state header instead of forward-declaring `Adapter`, which means that header must declare the adapter type itself. The old reset stopped the adapter but deliberately kept the object, since it is made once per process. Whatever resets the shared state now has to stop it too, and I need to check whether it keeps or deletes the pointer. Otherwise a test could leave an adapter listening into the next lifecycle. The moved struct must keep the same defaults: port 0, so `startMonitoring` returns early until configured; no retry; and no last cycle or last reset.

Every other user of the old global has to follow. That includes the shop stress program, which waits on `agentCount()` through the pointer. The required-parts tests now set `environment.zonedClock` and `environment.monotonicClock` instead of `setRunClock`, and they use `PluginBoxes` for message boxes.

Tests should pin down a few behaviours. Setting only the environment's monotonic clock drives both the run timing and the retry delay, so a failed start is retried once `now() - triedAtMs` reaches `kRetryStartMs` and not before. After `resetForTests`, `monitoringPort()` reports 0, no adapter is left running, and a new lifecycle starts with no carried-over retry flag or shown failure. The existing required-parts run times should come out as before with the single clock.